The terminal-driven tests each carry their own copies of the same helpers. The map's blue colour number, the 16 presses that make one ship step, the way a session is set up in a work folder, and "wait for this text, then type these keys" all appear separately in the tutorial test and the kill test. Some of the copies already differ, and a failed wait in one test reports only the text it waited for. I want these shared in one place so the tests agree and a failed wait always shows the screen. The tutorial test should read the same as before.

The tutorial test defines BLUE as 4 and PRESSES_PER_STEP as 16, which the kill test also defines. Its Cadet::after waits for the text, types the keys, and otherwise returns lost() naming only the awaited text. It builds a TerminalSession::Options by hand to set workDir. The kill test has its own in() helper, its own loadOnMap, and the same wait-then-type pattern written out inline several times. I keep finding the same code with small differences, so it belongs in the session class that both tests already use.

I am moving the constants into the session header as MAP_BLUE and PRESSES_PER_STEP, each with a comment saying what it means. The header also gains a static TerminalSession::in(folder, term) that returns Options with the work folder and TERM set, defaulting to "xterm-256color". It gains typeWhenShown(text, keys, timeoutMs = 10000), which returns an AssertionResult whose failure message includes the dump of the screen, and a few helpers the kill test can use. That means the header now includes gtest. Since both test files link gtest anyway, I find that acceptable.

In this file, Cadet::after becomes a single forward to typeWhenShown. I am also dropping its timeoutMs parameter. The 10000 default stays the same in typeWhenShown, but any caller in the tutorial test that passes a longer timeout, for example to sit out FIGHT_TURN_MS, will no longer compile, so those calls need a look. The failure text changes as well: it becomes typeWhenShown's "waited in vain" message with the screen attached, instead of lost(). I'm fine with that because the screen is the more useful part. onMap and flyTo keep their logic and switch from BLUE to MAP_BLUE. flyTo still uses PRESSES_PER_STEP, now taken from the header. The session is built with TerminalSession::in(dir.path()). That sets TERM explicitly, so I should check that "xterm-256color" is what the Options default was before, or the tutorial may render differently.

No new behaviour needs a test here. The pin is that the tutorial still runs from the menu to the farewell using keys alone, and that the galaxy file's last write time still checks out. Both tests must still compile with the local copies of the constants gone, and neither should shadow the header names. Making the timeout in a single tutorial wait run out on purpose would confirm that the screen dump appears.